When a client stops reading and its connection's send queue fills, later writes are refused, yet the server still counts them as texts sent. It also records the close under the ordinary reason. Metrics should count only texts the queue actually took, and should attribute such closes to a client not reading, so operators can spot stalled consumers.

Today `send` posts onto the loop thread. If the session still has a connection, it calls `writeText` and bumps `metrics.textsSent` for text messages. Nothing checks whether the connection's send queue accepted the message. Once that queue overflows it refuses every later write, so the counter drifts upward for messages that never leave. The transport's conn-control detail header can tell me whether a connection's send queue has overflowed. Because the queue refuses everything after overflowing, asking right after `writeText` is enough. A write refused now means the flag is already set, so I only increment when it is clear. I prefer that to changing `writeText`'s signature to return a status, which would touch every caller.

In `SessionConn::onClose`, a forced close still reports `CloseTimeout`. Otherwise an overflowed queue now maps to `CloseReason::NotReading` ahead of `closeReason_`. Tests should check two things. First, texts written after an overflow are not counted. Second, a stalled reader closes as `NotReading`, while a forced close stays `CloseTimeout`.